The private part of ExactAmount's header forward-declares a BigInteger class and takes and returns it by value in its wide-integer helpers. The header should say nothing about the arbitrary-precision type. That type is GMP's, and keeping it out of the header keeps including files from depending on it.

Today the header forward-declares a class BigInteger in the ravnobor::store namespace. The private helpers fromWide(numerator, denominator), wideNumerator() and wideDenominator() name that type in their signatures, and the latter two return it by value. A private struct Wide is also declared but not used in these signatures. This ties the header to a BigInteger wrapper type. The big-integer arithmetic is meant to stay in the implementation file and use GMP's integers. I will route everything through the opaque Wide struct: fromWide takes a const Wide&, and one wide() returns the whole fraction. The header then names only the incomplete Wide, and its definition, holding GMP integers, lives in the .cpp. I will also drop the BigInteger forward declaration and mention GMP only in the class comment.

A function returning the incomplete Wide by value is fine to declare. Its definition and callers must see the full struct, so Wide has to be defined in the .cpp before any use. The implementation still needs a look. Every call site of wideNumerator and wideDenominator has to switch to wide(), the BigInteger type should probably go away, and the build files need to link GMP. Tests should pin down that sums whose denominators overflow 128 bits still stay exact and reduced. They should also check that values coming back down to the narrow form round-trip unchanged.